Image sources can't be imported yet. When someone drops a PNG into the desktop app, or passes an image to `quorvello convert`, no text recogniser is wired up, so the import fails with "Text recognition failed. Try a clearer or smaller image." Both the app and the batch converter should recognise the text in images. Recognition should run in a separate process of the same executable, and that process should still need no display.

Right now main handles `convert` and `publisher` before any GTK set-up. It passes `run_convert_cli` only argc, argv and the linked math script. `ConvertSettings` and `ConversionSettings` now carry an `ocr::TextRecognizer`, and the import options read it. But nothing fills it in, so image inputs still fail. I want recognition to run in a child process, started by `worker_recognizer` from the running executable. A crash or runaway recognition then stays out of the app and the converter. That means the binary itself has to answer a worker command, so main needs a third early branch keyed on `kWorkerCommand`. It must come before GTK, like the others, because the worker is spawned headless.

The worker needs the trained models. They live in the linked asset table, so I build `AssetTable::linked()` and give `run_ocr_worker` a lookup built on the new `exact`. I can't use `serve` here: a missing model must come back empty rather than turn into /index.html. The convert branch gets `worker_recognizer(worker_settings_from_environment())`, which probably also honours QUORVELLO_TEST_OCR_CRASH. The app path gets the same recogniser through `conversion_settings_from_environment`. Tests should check that `exact` has no fallback and is case-sensitive. They should also run an end-to-end import of a drawn PNG through the real binary and check the recognised markdown, the image notice and the "Recognizing text ·" progress.